Template expansion is tested today only through a few hand-picked lines, such as the check that expanded lines are cut at 255 characters. The expansion rule has awkward corners: values that themselves contain braces, empty values, empty names, unknown names, a brace in the last position, and growth past the length limit. I want confidence that expansion follows the written rule for any mix of these, not just the examples someone thought of, so that later changes to the expander cannot quietly drift from it.

The rule for a line is as follows. Find a "{", then the next "}" after it. If the text between them names a known variable, substitute its value and cut the line to 255 characters. Scanning resumes one position past the opening brace, so the search carries on into the substituted text. If the value is empty, scanning resumes at the brace itself. An unknown or empty name is skipped. Scanning stops when the resume point runs off the end, or when the next "{" sits in the last position. The existing tests check single instances of this, such as {Self} growing to exactly 255 characters, but they do not show that the combinations behave.

Rather than add more fixed cases, I want a small reference function that applies the rule literally, one step at a time on fresh string copies. I then compare Expand against it on many generated lines. The reference is deliberately slow and obvious, so it is easy to check by eye against the rule. I do not try to share logic with the real expander, because a shared helper would hide exactly the mistakes the test is meant to catch.

For the inputs, I define variables that stress rescanning: a is a lone "{", b is a lone "}", c is "{a}}", and e is empty. I build lines from random pieces of braces, those names, stray characters and names that are probably the fixture's existing variables. One line in five starts with 230 dashes, so substitutions regularly cross the 255 limit. A fixed-seed mt19937 keeps runs reproducible. Each mismatch reports the line that caused it, so a failure shows the exact input.